When deleting selected battles from the library table, a store that refuses the removal fails silently. The battle stays in the table with no explanation. The user should get a warning that says why. A battle another program has already deleted should not count as a failure.

Right now `BattleTable::deleteBattles` calls `m_store->removeReplayData` for each path and ignores the result. While it does this, reloads are held back, and it reloads once at the end. If the store refuses, the row simply reappears after the reload and nothing tells the user why. I want to keep the loop and the single reload. The only addition is to capture the first failure: when `removeReplayData` returns false, I take `m_store->lastProblem()` if no problem has been recorded yet. After the reload, I show a single `QMessageBox::warning` rather than one box per file. Its text comes from a new `Texts::deleteFailed()`, with the reason filled in by `StoreProblemTexts::reason`, so the wording matches other store errors.

One case matters here. A row whose entry is already gone from the store must not produce a box. This depends on `removeReplayData` returning true in that situation, which the test implies, since deleting with that entry already gone expects only the confirmation box. The test should cover two things. Selecting all and deleting, with one entry already gone, shows only the confirmation and empties the store. With store changes refused, a second box appears with the exact "невідома помилка сховища" text, and the row stays in the table.